When the update worker asks the person something with a message box, an answer left over from an earlier box (for example IDCANCEL) can still be sitting in the shared answer. The worker then goes on at once without waiting, and the person's real reply is left behind for a later question. Each question should wait for, and take, its own answer.

The worker side asks through AskUser with a pointer to UpdateAnswer and probably waits until that value turns non-zero, then takes it. Nothing clears the value before the box goes up. So if an earlier exchange left IDCANCEL there, the wait ends at once on the stale answer, and the OK the person then presses stays in UpdateAnswer to confuse whatever asks next. I would rather have AskUser reset the answer itself, with an interlocked exchange to zero, before it asks the UI thread. Relying on every caller to clear it first spreads the duty and is easy to miss. The reset has to happen before the request is posted, so that a fast reply cannot be wiped out.

The test plants IDCANCEL in UpdateAnswer and then asks WN_ASK_NOT_CONNECTED. It scripts Next, Ok and Finish. It checks that the run returns 0 and that exactly one message box appears. It also checks that UpdateAnswer ends at zero, which means the worker waited for the OK and took it.